The plan reminders component depends directly on the auth feature through a convenience method that watches the account and preferences. Core code should not reach into feature code. This dependency should go, so the reminders stay usable and testable without the auth feature.

PlanReminders::bind(AuthState*, AppPrefs*) wraps the generic watch(sources, expiry). It holds a QPointer to the account and returns planExpiresAt() only when the status is AuthStatus::signedIn, otherwise nullopt. That single method is the reason this file includes the auth feature header and the header forward-declares AuthState and AppPrefs. Other core pieces are moving off AuthState as well: the API client and the payment, referral and link services now take SessionTokens. So I am removing bind() instead of porting it. watch() already covers the general case and stays public.

The caller has to do the wiring instead. It should call watch({auth, prefs}, ...) with the same lambda: a guarded pointer, signed-in only, plan end otherwise. The call sites, probably the app's composition code or the new client graph, still need a look. The header comment on bind goes too. Tests should pin down three cases: a signed-out account gets no reminders, a signed-in account with an expiry syncs, and a language change in the preferences triggers a resync through watch.